When a student has typed a Leslie matrix and switches to entering a life table, the matrix they typed is replaced by a different one. The rates shift, and the class count and λ can change even though the student only changed how they enter the same population. Switching should keep every fecundity and survival entry to rounding, for both pre- and post-breeding censuses. If that is impossible, it should refuse with a clear reason.

Today `switchEntryMode` builds a table with `lifeTableFromMatrix`, using l(x+1) = l(x)P(x) and m(x) = F(x). It then runs that table back through `matrixFromLifeTable` with the current census and adopts whatever matrix comes out, resizing the initial vector to match. That table ignores the census. The census conversion probably reads l and m with an offset: pre-breeding puts first-interval survival into F, and post-breeding divides by P. So the round trip does not give back the typed matrix, and the student sees λ move when nothing about the population changed.

I'd rather build the table by inverting each census's formulas than patch up the matrix afterwards. For pre-breeding, l(0) = l(1) = 1 and m(x+1) = F(x). For post-breeding, m(x+1) = F(x)/P(x), and the last class is assumed to breed in full because the matrix says nothing about it. A survival of 0 before the last class has to be refused, because a life table ends at the first age nobody reaches and would drop the later classes. Since the matrix then stays as typed, the switch no longer needs to replace it or resize `initial`. The test should pin down the round trip for both censuses across 1, 2, 4 and 30 classes, including zero fecundities. It should check that the class count is kept, compare fecundity with a relative tolerance, and confirm that a matrix with an unreachable class is refused.